PathName is declared as a class that holds nothing but static functions. It cannot usefully be instantiated or subclassed, and every call has to be written through a class scope for no gain. It should be a plain grouping of free functions instead, keeping the same names and behaviour so callers remain readable and unchanged.

Today PathName is a class with a public section of static members: absolute, directory, fileName, printable, and an inline url that prefixes "file:" to the absolute path. There is no state and no constructor, so the class only acts as a name qualifier. A namespace does that job directly. It drops the meaningless option of creating a PathName object, and it lets callers write a using-declaration if they want to. A class with a deleted constructor would also work, but it keeps the same awkward form for no reason.

Call sites spelled PathName::absolute and the like still compile unchanged. The url helper needs an explicit inline, because a function defined in a header outside a class is not implicitly inline. The definitions in the implementation file probably need a look: out-of-line definitions written as PathName::absolute still work once the namespace is declared. Any code that forward-declares PathName as a class, or refers to it as a type, has to be found and updated. Tests should keep pinning the outputs of url and printable, which do not change.